Several tests wait for asynchronous work by writing their own deadline, sleep and re-check loop. Each copy differs slightly in when it checks the clock and the condition. Waiting should behave the same way everywhere, stretched by machine load, so a timeout means the same thing in every test.

Right now `WaitFor` works out a deadline from `platform::LoadScaled(limit)`. It tests the condition, returns false once `steady_clock::now()` is strictly past the deadline, and otherwise sleeps `interval`. The main frame tests repeat that loop twice with small differences. `Settle` asserts `ASSERT_LT` against the deadline inside its loop. The long-read test stops the loop once the deadline passes and asserts afterwards. These differences are accidental, and a fix to one loop never reaches the others. I'll move the loop into a single polling routine in the `platform` layer, next to `MachineLoad`. It takes the condition, an already-scaled limit and an interval, and returns whether the condition held. That leaves load scaling visible at each call site rather than hidden inside the helper. `WaitFor` becomes a thin forward to it, and it no longer needs `<thread>`.

The callers then change their shape. `Settle` folds its idle, drain and idle-again sequence into one predicate and asserts once on the result. It keeps the message "the read did not end" and its 5ms interval. The long-read test polls `bars.progressShown && bars.progress > 0` every 2ms and keeps its assertion. I still need to confirm whether the shared routine checks the condition one last time after the deadline, because the old loops disagreed on this. A test should cover three cases: a condition that is already true returns at once, a condition that is never true returns false once the limit is reached, and a condition that becomes true partway through returns true.